Two entry habits go wrong. When notes are added to a chord whose first note is dotted, each new note already shows the chord's dot, so typing "." on it as usual either takes the dot away or adds a second one. A dot typed on each note should leave each with one dot. Also, slurring from a note whose stem the program chooses often skips the note just before it when that note's stem points the other way (a B down, then an A up), and lands on an earlier note. A melody slur should join adjacent notes. Backspace beaming done by hand should also stay as set.

In dotKey the pending note's Dots goes up by one from whatever it holds and wraps at maxDots() + 1. A note that joins a dotted chord already holds the chord's dot. With only one dot allowed, typing "." wraps it to none. With three allowed, it gives two. I want the dot count to come from the dots typed on this note, starting from zero. So I keep a count, dotsTyped, on the ProvisionalObject, raise it on each keypress, and set Dots to that count modulo maxDots() + 1. Until a dot is typed, the note keeps showing the chord's dot. Completion then copies the dots to the rest of the chord only when dotsTyped is above zero, because a chord has one length. That covers a dot typed later on a note of an undotted chord. The tests should check one dot on each note with and without threeDot, the chord's dot carried over untyped, a dot typed later dotting the whole chord, and two dots typed on each note.

linkTie resolves the stem first and, for a slur, skips every earlier note whose Stem differs. An automatic stem only reflects pitch, not voice, so a B pointing down is passed over by the A after it. I note whether Stem was 3 before ResolveStem, and in that case I take the nearest earlier note of any stem. A stem set by hand still restricts the slur to its own voice. Tests should pin down that the B-to-A slur leaves the earlier dotted A unlinked, and that a hand-set down stem skips an up-stemmed note between.

Completion now beams quavers by the beat, which would undo a beam made or broken with Backspace. So backspaceKey marks beamChosen on a beamable pending note, and auto-beaming leaves that note alone.